Encrypted RAR archives made by RAR 1.3, 1.5 and 2.0 cannot be opened: even with the right password the launcher reports "RAR encryption support unavailable." Users with old game archives protected by these older ciphers should be able to extract them. The right password should extract, a wrong one should be reported as a bad password, and no password should still ask for one. Also, per-member key derivations in RAR 2.9+ archives are currently unbounded, unlike RAR 5 and 7z. They should be charged to the same key budget, so that a crafted archive with many salts cannot make us derive keys without limit.

Today extract_rar4 turns any encrypted member with a version below 29 away with old_rar_cipher before opening it. The sample table pins that: rar202-comment-psw.rar with the right password expects "RAR encryption support unavailable." The other half of the problem is in rar4's KeyCache. Each distinct salt costs a full rar3_key derivation, and nothing bounds how many it runs. RAR 5 and 7z have a key budget through limits.max_kdf_log2, but RAR 4 does not, so an archive with thousands of salted members makes us derive thousands of keys.

For the ciphers, I'm removing the version check, and PackedInput gains an optional OldRarCipher keyed by the password alone, next to the AES key. These ciphers keep no check value, so a wrong password can only show up as a decode or checksum failure. The existing rule already says those failures on encrypted members mean a wrong password, so that rule now also covers a bad password under the old ciphers. The sample row therefore changes: the right password expects no_executable, and "wrong" expects badPassword. Another test file will hand-build stored members for 1.3, 1.5, 2.0 and 2.6 and compare the results with unar where unar reads that cipher.

For the budget, I'm giving KeyCache a KeyBudget that starts at 1 << max_kdf_log2, defaulting to 24, and is charged rar3_key_cost(password size) per derivation. The cost has to be charged in derive before the lock is released, so concurrent waiters see a consistent budget. When the budget refuses, the slot gets a new refused phase and everyone is notified. The get call then waits for ready or refused and throws key_work_text when the slot is refused. That matches the text RAR 5 and 7z give, rather than inventing a RAR 4 message. Rar4Decoder needs max_kdf_log2 passed through from extract_rar4.

An important edge case is a member with no data. It should not derive a key at all: there is nothing to decrypt, and its checksum holds under any password. Otherwise 2000 empty salted members would exhaust the budget, and a wrong password would also be wrongly accepted or rejected for no reason. I still need to check that the decoder skips the key lookup for zero packed size.

In this file I'm moving the AES sealing out of rar4_hp_archive into a shared rar3_sealed helper, so data payloads can be sealed the same way headers are. The new test builds members with rar_craft. Each member has a header with the salt flag (0x0400) set, the salt appended after the name, and packed data sealed under that salt. The namespace aliases that rar4_hp_archive no longer uses go away.

The test should pin the budget with max_kdf_log2 = 16. The comment puts that at roughly fourteen keys for a two-letter password. Ten members should extract, and data9.txt should read back exactly. Forty members should fail with key_work_text. Two thousand empty members opened with "any other" as the password should still succeed, showing that empty members cost nothing.